In the diary main window, the command buttons, their keyboard shortcuts and the hidden focus button call their handlers through plain Qt connections. If a handler fails with an exception, the error escapes into the Qt event loop instead of being handled, which can bring the whole program down. Every command should fail in one controlled, reported way, matching the other diary dialogs.

Today TfrmDiario wires btnFocus's clicked signal to btnFocusClick with QObject::connect. In commands() it builds a ClickablePicture for each entry and connects its clicked signal, plus an optional QShortcut's activated signal, straight to the member pointer c.handler. Nothing sits between the signal and the handler, so anything a handler throws goes into Qt's event dispatch, which does not allow exceptions to pass through. I plan to route these three connections through the shared Safe::connect helper in ui/SafeConnect.h. It probably catches the failure and hands it to the program's usual error reporting. The same switch is going into the print, summary, export and calendar dialogs, so doing it here keeps the project consistent. Wrapping each handler body in its own try block would mean repeating that code in every slot.

The wrapper has to accept a member pointer held in a table field, which is what c.handler is. It also has to drop clicked's bool argument, as connect does, for handlers that take no parameters. A test should connect a handler that throws, then fire both the button click and its shortcut. The window must stay alive and the failure must be reported. Handlers that do not throw must behave exactly as before.